The result lists in the main window show only four columns: number, name, address and whether the link exists. A search also learns, for each link, its extraction code, the sources that found it and how many times it was found, but none of this reaches the user. The lists should show these three extra facts in their own columns. The lists' right-click menu should also let the user narrow the list to the current row's source and export the results to a file and format of their choosing.

Today the main-window test pins the result lists at four columns (序号, 名称, 地址, 存在) with widths 45, 360, 200 and 45. It expects exactly seven menu entries, from 打开资源地址 through 清理无效. Once the model carries code, sources and times per row, the views have to show them as 提取码, 来源 and 次数, with default widths of 60, 90 and 40. So I raise the column count to seven and assert it with ASSERT_EQ before looping. That way a model that is still four wide fails cleanly instead of checking columns it lacks. Both FullResultList and FilteredResultList get checked the same way, since the filtered list should keep every field.

The two new commands are a different kind from the existing seven, which act on the list as a whole or on a link. So I put them behind a separator: 只看此来源 narrows the list, and 导出为… asks for a file. The expected item list then has an empty string at index 7. I also assert that actions()[7] is a separator, so that an empty-titled real action cannot pass in its place. The loop over actions already requires each one to be enabled and not checkable. A separator probably also meets that, but I want to confirm it.

Other pieces have to move with this. The mirror test's column checks need the same change. Saved window memory needs room for seven widths, and files written when there were four columns must fill the new ones with their defaults. The desktop services need a save dialog that picks CSV, JSON Lines or GBK text from the filter or the file's suffix. The result commands need copying with the code and a per-source filter, and those have their own tests.